When many names are resolved side by side, the tool can print different answers than it would asking one name at a time. It keeps up to 256 lookups in flight no matter what the path to the name server can take. A small forwarder, or a server under load, refuses or drops what it cannot handle. The C library reports that as "try again", and the tool then prints an empty answer for a name that actually resolves. Asking side by side must never change the output. The run should still be fast against a far name server that can take many queries at once.

Today the look-ahead keeps a fixed window, kLookAheadWindow = 256. That many arguments may be in flight at once, each one a thread with one question out. Each lookup in the Road returns a plain std::string, so a failure looks the same as an empty answer. A "try again" from the C library cannot be told apart from "no such name". Behind a forwarder with a concurrency limit (dnsmasq forwards 150 at once by default), a burst of 256 gets part of its queries refused. Those names print empty, while a one-at-a-time run would print their answers. That breaks the promise that side by side output is byte-for-byte the same.

I can't just lower the constant. Small forwarders differ in their limit, and the measurements against a far server show that 256 is what keeps the run close to an asynchronous client. So the window has to be learned, the way TCP learns a path's capacity. It starts at a small kFirstWindow of 16 once lookups prove slow and grows by one per answer below a threshold, which is slow start. Above the threshold it grows additively, about one per round trip. On a "try again" it halves from the level that was in flight, and the ceiling stays at 256 to bound threads and memory. I'll rename the ceiling kWindowCeiling. The comment on the bench record shows halving finds a limit of 30 within a few round trips, while nmap's gentler factor of 0.7 stays refused for longer. One burst of refusals should make the window fall only once. So I record fell_at, the count of lookups asked when it last fell, and ignore a "try again" for a lookup asked before that.

The outcome has to match a serial run, so a refused lookup is asked again, first, once there is room. But a "try again" is sometimes genuine. It is final when the lookup was asked alone, or at a level no higher than `proven`, the most lookups in flight at which the path has answered. It is also final when it was silent: it took kSilence (900 ms) or longer and nobody answered while it waited. That is a time-out, and asking again would only wait the same again. I'll keep this policy as plain functions over a Window value: AfterAnswer, AfterTryAgain, TryAgainIsFinal and MayAsk. Then it can be tested without threads, separate from the mechanism.

To do this the lookups must report "try again" apart from the answer text. So Road's functions return an Answer from resolve/resolve.h instead of std::string. The driver's road lambdas change to match. It also makes sense for every argument, inexact ones included, to go through the look-ahead so each takes its own answer in order. The state now has separate wake-ups for the caller and for idle workers in place of one lock-with-wake-up. WorkersStarted becomes CountsOf, which returns LookAheadCounts: workers, most_window, asked_again and wake_ups, for tests and the bench. Since workers may be abandoned, ending the process on failure should use _Exit rather than wait on them.

Edge cases: a window that halves below one still allows one lookup, since MayAsk uses max(1, size). The threshold never drops below 2. A level at or below `proven` makes "try again" an answer. A lookup asked alone always counts as proven, because `proven` starts at 1.

For tests, the fake resolver gets a try_again hook that sees the call and the in-flight count, plus a told_try_again counter. I want a test where a forwarder refuses above some limit and the output still matches the serial run byte for byte, with most_in_flight settling near the limit. I also want a test where a name always fails, so its empty answer is kept and not retried forever. Existing bounds in tests move from kLookAheadWindow to kWindowCeiling.